Several sources in the print-data UI, along with their tests and test helpers, no longer match what the project's clang-format style produces. Some calls wrap earlier than the column limit requires, some continuation lines sit one column off, and an include list is out of order. Running the formatter therefore keeps producing unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later run of the formatter over them should then change nothing.

In TFrameDaten, the constructor's add call for the Speichern panel breaks before SpeedButtonSpeichern, even though that argument still fits on the first line. In CreateRows, the braced list passed to printdata::ui::OnMouse puts the SelectRow and OpenRow lambdas on separate lines although both fit on one. In Repaint, the continuation of the columns array initialiser is indented one column past the first element after the opening brace. None of this affects what the code does. It is only layout that drifted from what the formatter emits, probably because edits were made by hand or without re-running it.

I will let clang-format produce the layout rather than adjust spacing by hand. That way the result is exactly what the next run would give, and it stays stable. The other choice would be to loosen or bypass the formatter for these spots, for example with format-off markers. That would only hide the drift and leave the same noise for the next person. Neither the argument order, the row and column indexing through At, nor the lambdas' captures change. The OnMouse initialiser still holds the same three callbacks in the same order.

The same pass needs to cover the sibling files. The data-view tests have initialiser arrays whose alignment differs from the formatter's output, plus one header include out of order. The fake host has single-line case bodies that the formatter expands and DoubleClick event constructions that it joins. TFrameMenuSchutz has wrapped calls and a short UserMode body. No new behavioural test is called for. The existing data-view tests, such as the double-click, top-bar toggle and narrow-page layout cases, should pass unchanged, and re-running the formatter over these files should report no differences.